Two problems in the recording loader. Loading a long recording that has many adapter arrivals and removals is slow, and the time grows roughly with the square of the recording's length. It should grow linearly, with each change still placed just before the notification that announced it and never ahead of an earlier change. Separately, a line that holds a NUL byte is read only up to the NUL, so whatever follows is silently dropped and the line can be accepted as something else. Such a line should be rejected with a clear, line-numbered error.

`placeBusChanges` builds a `placed` vector. For each arrival or removal it scans backwards from the end down to `sinceChange`, looking for the last notification. It then inserts the change into the middle of the vector at that point. Both the scan and the `insert` cost time proportional to what has already been placed, so a recording with many bus changes takes quadratic time. The placement rule is good and has to stay as it is. The change goes before the latest notification that came after the previous change and takes that notification's time. Without one, it takes the time of the event before it, or 0 if nothing came before. `sinceChange` is set to one past the insertion point, which is the notification's new index, so several changes in a row can all land before the same notification, in order.

I want the same result in one pass. I'll collect the non-change events into `others` and note the index of the last `Notify` as I go. Each change gets the slot in `others` that it goes before: `lastNotify` if a notification exists and `lastNotify >= firstFree`, and otherwise `others.size()`. `firstFree` is the slot given to the previous change. The `>=` matters, because it lets a second change share the notification the first one chose, matching the old `i > sinceChange` bound. A change with no eligible notification gets slot `others.size()`, and every later notification lands at that index or after it, so the "never before an earlier change" rule holds too. Slots only grow, so a single merge of `others` and `changes` rebuilds `events`. The merge loop has to run to `i <= others.size()` so that changes after the last event are not lost. I could keep the backward scan and swap the vector for a list, but the scan would still be quadratic. Tracking `lastNotify` removes the scan altogether.

The edge cases to keep: a change before any event gets time 0, and one with no usable notification takes `others.back().timeUs`. Several changes in a row before one notification keep their recorded order. Trailing changes go at the end. Every event moves exactly twice, and `events` is cleared and refilled with reserved capacity.

For the NUL byte: the comment I'm adding says the JSON reader would treat a NUL as the end of the line. A line like a notification followed by a NUL and more text would then parse as a plain notification. It would also slip past checks that look at the parsed object, such as the unknown-key check. I'll reject it in `parseRecording` right after the length check and before `checkFlat` and the parse, with "the line holds a NUL byte". The error comes out through `fail`, which probably adds the line number as the other messages have it.

Tests should cover the NUL case exactly: a start line, then a notify line with a NUL and trailing text, expecting "line 2: the line holds a NUL byte". For placement, the tests should check ordering and timestamps for three setups: two changes before one notification, a change with no notification since the previous change, and a change that comes first. A long recording with many changes would show the loader's time stays linear.